When I press Ctrl-C while telegrams are being shown, the loop stops at once. Any telegrams already waiting in the socket are dropped and never displayed or counted. On interrupt, the tool should first show whatever is already pending, and it should not linger more than a couple of seconds doing so.

Right now the loop in ShowTelegrams runs only while step is kMore and interrupted is zero. Once the signal handler sets interrupted, the next check leaves the loop, so anything already buffered is never passed through input.Next and showing.Show. I want to keep reading after the interrupt, with a zero timeout so nothing blocks waiting for new data. I'll stop when a pass brings in nothing new or a two-second deadline runs out. A pass counts as bringing something in if the sum of telegrams() and ignored() grows. Ignored input counts as progress too, so a run of junk does not cut the drain short. The deadline stops a sender that keeps producing from holding the tool open.

The deadline is set only once, on the first pass that sees interrupted. A terminal step still breaks out first, so kFailed handling and showing.End are reached as before. A test should send a burst, raise the interrupt, and check that buffered telegrams are counted and that exit happens within the bound even when input keeps arriving.